The row helpers in the property framework only accept member-function pointers as accessors and mutators. Some properties can only be read or written through a free function that takes the object as its first argument, for example a wrapper that converts units or combines several calls. Today such a function cannot be plugged into the point, double, yes/no or apply helpers without adding a member to the object's class or writing a custom getter or setter. Accessors and mutators should be accepted in either form, with the same behaviour as today for existing member-function rows.

Today, ReadPoint, Apply, GetDouble and GetYesNo all call their template parameter with the pointer-to-member syntax (p->*Get)() or (p->*Set)(value). That syntax compiles only for member-function pointers. A free function such as one taking const T* and returning OdGePoint3d fails inside the helper body, even though the surrounding checks already speak the more general language. ReadPoint's dispatch is std::is_invocable_r_v, and Apply checks std::invoke_result_t, and both are happy with a free function taking the object first. So the type checks and the call sites disagree, and that mismatch is the whole problem.

The narrowest fix is to route every call through std::invoke and include <functional>. For member pointers, std::invoke(Get, p) is exactly (p->*Get)(), so existing rows keep their behaviour. For callables taking the object first, it calls Get(p). I prefer this to adding overloads or a separate family of helpers for free functions, which would double the templates. I also prefer it to a tag or trait, because the checks already in place pick the right branch once the call matches them. The detail comment changes to say that both forms are allowed. ReadPoint's comment changes to Get(p) and Get(p, out) to match.

Edge cases: ReadPoint's out-parameter branch now works for a free function taking (const T*, OdGePoint3d&), and Apply's OdResult detection works for a free setter returning OdResult. GetDouble and GetYesNo pass p.get(), a raw pointer, which std::invoke handles for both forms. The other templates in this header that call through p->* probably need the same treatment, and that still needs a look. A test should register a row whose getter is a free function and one whose setter is a free function returning OdResult. It should confirm that Get returns the value and that Set returns the mapped result, and also that an existing member-function row still reads and writes the same.